The frame-time benchmark times each screen by itself, rendering frame after frame. It never times what the user actually waits on when something changes on the full dialer page in its wide layout, such as switching between the keypad and contacts tabs, or resizing the window back and forth across the 900-pixel width where the layout switches. Those moments are where stutter would show up. I would like the benchmark to also report how long it takes from each of these changes until the frame showing it is rendered, as median, p95 and max, next to the existing per-screen figures.

Right now `measure` renders one view under load for a given number of seconds and collects frame times. It sorts them and reports median, p95 and max. `main` runs it for each screen and prints a table ending with the 16.7 ms target. That is steady-state rendering of isolated screens. It never loads the whole DialerPage, and it never measures a state change, where QML has to rebuild bindings, swap a tab's content or re-lay out the page. That latency is what a user feels, and it is missing from the output.

I want a second measurement that applies a change, requests an update, and waits until the view finishes rendering. Connecting to `QQuickWindow::afterRendering` with a direct connection lets me set a flag from the render thread. The main thread spins `processEvents` until the flag is set. I cap each wait at 2000 ms so a frame that never arrives cannot hang the run. I reset the flag just before calling the change so that an earlier frame cannot count. After each run a short `qWait` lets the scene settle, so runs don't overlap. The change is a `std::function<void(int)>` taking the run index, so one helper can alternate between two states for both tabs and resizes, and that needs `<functional>`. I keep the sort and percentile code the same as `measure`'s, so the numbers mean the same thing in both tables. I disconnect afterwards so the lambda, which captures locals, doesn't outlive the call.

Another option is to reuse `measure` with a timer driving the changes. But that would mix idle frames with change frames, and the figures would mostly show the idle cost. Timing from the change to its frame gives the actual wait.

For the setup I need a realistic page. I clear any call with `setCall(nullptr, CallState::None)` and mark the line registered, so the page shows its normal idle state rather than a call or error view. That needs the lineconnection header. The view sizes the root object to itself, uses the appearance background colour, receives `state` as an initial property, loads DialerPage.qml from the qrc module path, and opens at 1280x720. I wait for exposure plus a short settle before timing. Tab switches go through `state.navigation()->selectTab`, alternating Contacts and Keypad, which needs the navigation header. For the resize I alternate between 899 and 900 wide. That probably straddles the wide-layout breakpoint, and it still needs a look in the QML to confirm where the threshold actually sits. The run count is at least 20, or ten per second of the configured duration, so short runs still give a usable p95.

There is one edge case. If a change produces no visible difference, no frame may come, and the run would record roughly the 2000 ms timeout. That is worth noticing rather than hiding, so I let it stand as a max. This is a benchmark, not a test with assertions. What matters is that it finishes, prints two labelled rows under their own header, and that both reported figures are plausible frame-scale latencies.